At launch, the notifier queries the notification server on the session bus straight away. On desktops that start their notification daemon on demand, this wakes the daemon before anything needs to be shown. The server check should wait until the first notification is actually posted.

Right now `Notifier::setUp()` calls `notifications_.requestCapabilities` directly. Its callback only logs when the server fails to answer. The catch is the timing: the call runs at start-up, so any daemon that is bus-activated gets launched just to answer a question nobody needs yet. Since the check exists only to log problems and posting is attempted anyway, it can safely move. I'll pull the capabilities request out into a private `checkServer()`. `setUp()` will just arm a member flag, and the first `post()` will clear it and run the check. Using `std::exchange` means the check happens at most once. If `setUp()` is never called, the flag stays false and no check happens, which matches today's behaviour. I'm keeping `setUp()` as the hook rather than checking unconditionally inside `post()`, so callers still opt in.

The header comment for `setUp()` needs updating, and so does the existing test. That test currently waits for the server to receive a call right after `setUp()`. Instead it should confirm that no calls arrive within a short spin, then post once and check that the notify goes out. Because the first post is now an extra notification, the later count moves up by one, so it waits for notify number 4 instead of 3.